The large-EML benchmark does not show whether writing a message is fast or lean. It reports a raw write time with nothing to compare it against. Its memory figure is the process's lifetime peak, so it can only describe the first write. Its limit of 8 times the Base64 text is loose. The message writer is being reworked to stream its output to a device, so the benchmark should say how close it comes to the least such a write could cost, in time and in memory. It should cover both the first write and later writes in a process.

Today the benchmark has two slots. `peakMemory` reads `ru_maxrss` from `getrusage` before and after one `createEmlFile` call and fails if the peak reaches 8 times the Base64 text's size. It has to run first because that value only grows over the process's life, so anything allocated earlier leaks into the reading. `writeTime` wraps the write in `QBENCHMARK`. Neither number means much on its own. The time depends on the machine and its disk, and there is nothing beside it to compare it with. The memory reading includes whatever the process ever held, and there is no way to look at a second write separately from the first.

The writer itself is changing. `Email::toEML` built the whole message in one reserved `QString`. It is being replaced by `writeEml(QIODevice&)`, which flushes header lines and streams each body to the device. Base64 attachment text that is already plain Base64 will be wrapped as it stands instead of being decoded and encoded again. To judge that work, I want a floor measured in the same run on the same machine. The floor decodes the same Base64 text with the plainest table decoder, one lookup per character and four characters into three bytes. It then writes the exact EML bytes the manager produced to a file. The writer's median over the floor's median is a ratio that carries across machines, and I aim for 2.5 or less. I also time the project's `Base64::fromBase64` alone beside them, because decoding is the obvious large cost.

For memory I drop `getrusage` and read `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that high-water mark to the current resident size. With that reset I can measure the first write by itself and then take the worst of several later writes, with the ordering trick no longer needed. If `clear_refs` cannot be written, the test should say so plainly rather than report a stale peak. Both peaks are given as multiples of the Base64 text's size, aiming at 5 or less. The aims are printed rather than asserted, since timings vary between runs and machines.

The rounds alternate writer, decoder and floor, so that all three meet the same cache and disk load. The median of nine rounds damps outliers. Each written EML is removed right after, so repeated writes do not fill the temporary directory. The floor file is truncated and rewritten each round. The sizes move into named constants so the input builder and the checks agree on them.

The table decoder only handles padded text in the standard alphabet. The generated input is built from whole-block `toBase64` output, so its padding comes only at the end. To make sure the floor is honest, I compare its output once with `Base64::fromBase64` on the same text before any timing. In each round I also check that both decoders return the full attachment size, so a decoder that quietly gives up cannot look fast.

To get the floor's bytes, I take one message exactly as the manager writes it and read the file back. That keeps the floor's write the same size as the real one, including headers, the quoted-printable HTML body and the wrapped Base64 lines. The benchmark needs `core/Base64.h` and `<algorithm>` for the median sort. It no longer needs `sys/resource.h`.